Once a scan finishes, the automatic rule decides which copies are marked for deletion. After that, the only way to change the marks is to tick or untick rows one at a time. There is no way to clear every mark, to apply the rule again, or to flip the marks of the group on view. Right-clicking a file in either list does nothing, so users cannot open it, reveal its folder or copy its path. I want an Edit menu for bulk marking and a right-click menu on both lists, so reviewing duplicates takes less manual clicking.

Today each record in `finder_->Images` carries a `Marked` flag. `DupListView` shows that flag as a check box, and the row holds its record index under `kRecordRole`. `UpdateDeleteAction` enables "Delete Selected" only when a listed file is marked. The marks are first set by `ApplyMarkingRules`, using a `TMarkingRules` built from `Settings->MarkSmallerDimImages` and `Settings->MarkSmallerFileSizeImages`. The menu bar has only File and Help, and neither `FilesListBox` nor `DupListView` has a context menu.

The model should stay the single source of truth. Each new command changes `Marked` in `finder_->Images` first and then re-syncs the check boxes. The other option would be to set check states on the items and let the existing change handler push them into the model. That would fire the handler once per row, and it would not cover records whose rows are not currently shown. So I'll write one refresh routine, `ShowMarks`. It walks the top-level items of `DupListView` with `filling_` set and a `QSignalBlocker` on the list, sets each check state from the record, repaints the viewport and calls `UpdateDeleteAction`. `SetMarked` changes a single flag and then calls that refresh.

"The group on view" means `DupListTag` plus its `Duplicates`, with a range check on `DupListTag`. "Unmark All" clears every record. "Invert Marks in This Group" toggles each member of that group. "Mark All Lesser Copies" clears every mark, then runs `ApplyMarkingRules` for each entry in `FilesListBox` with the current settings, so the result matches a fresh scan. "Mark All but the Largest in This Group" keeps the member with the largest area. It breaks ties by larger `FileSize`, and when both are equal it keeps the first member. I compute area in 64-bit so large dimensions cannot overflow.

The context menu first makes the clicked row current, then offers five entries: Open, Open Containing Folder, Copy Path, Mark or Unmark, and the largest-in-group command. Opening goes through `QDesktopServices::openUrl` on the `DisplayName` of the path. If no program is set up for the file, the user gets `ShowError` instead of silence. The containing folder is the path up to and including its last '/', or "." if there is no slash. `ShowListMenu` returns early in several cases: no finder, a scan running, a click on empty space, or an out-of-range record. The menu is wrapped in `Guard` like the other handlers, and the Edit menu is disabled together with File and Help in `SetControlsEnabled`. `menu.exec` blocks, so I'll keep a `lastMenu_` pointer to the open menu and clear it afterwards, which lets a test reach the menu's actions.

The header needs a few additions: a forward declaration of `QAbstractItemView`, the three new actions, `EditMenu`, `lastMenu_` and the new member functions. The source file needs the clipboard, desktop-services, URL and gui-application includes.

The test should scan three copies of one picture at different sizes and confirm that the two smaller copies start out marked. Space on the current row should toggle it. Unmark All should clear every box and disable Delete Selected. Invert should then mark all three, and Mark Lesser should restore the initial marks, with each check box matching its record's `Marked`. Through the context menu, driven by a zero-delay timer that triggers an action from `lastMenu_`, the test should check three things: Copy Path puts the file's path on the clipboard, Unmark clears that one row, and "Mark All but the Largest in This Group" marks it again.